Two tests in the HTTPS session suite depend on timing and can fail on a slow or loaded machine. The cancellation test assumes that a request which has not completed within a second has reached the server, so it may cancel before the request goes out. The trickle test sets a one-second request time-out and guesses how many bytes arrive before a 2.5 s resource time-out. Both tests should check the behaviour they are named for, reliably, without depending on wall-clock guesses.

In CancelFromAnotherThreadCompletesOnceWithCancellation, the test resumes the task and then waits up to one second for a completion that should never come. After that it cancels. The one-second wait says nothing about whether the request has reached the server. On a busy machine the cancel could land before the connection or before the GET, and then the test covers a different path from the one it names. I would rather wait on something I can observe. The test server keeps a log, so I can poll until it holds exactly "connect" and "GET /slow?stall=60", with a generous 30 s bound. Then I assert the recorder has no completions yet, and only after that cancel twice. For the polling I need the waitUntil helper from tests/support/Background.h, and I have to include that header.

The trickle test has two weak points. It asserts that more than 5 bytes arrive within 2.5 s, which depends on scheduling. It also never shows that the trickle actually outlives the request time-out. I'll split it into two parts. In the first, 15 bytes at 0.2 s each take at least 3 s, which is longer than a 2 s request time-out, and the fetch must complete with a full body of 'x'. That shows steady progress keeps the request alive even though no idle gap is that long.

In the second, I use a fresh Recorder and add the 2500 ms resource time-out. The fetch has to end "timed out" with fewer than 100 bytes. I drop the lower bound. In its place I pin libcurl's description to start with "Operation timed out", which separates the whole-operation limit from the idle-stall "Operation too slow" message the feed tests expect for the request time-out. The check on the error also has to guard against a missing error.